The chart series tests have grown untidy. Hit-testing of tag markers is spread over three test functions. One checks positions. Another mixes tag names with "clearing forgets markers". A third, `tagBadInput`, mixes the missing-picture case with extreme times. The mouse-text test only checks that the text starts right of and below a point, not that it stays inside the chart. I want every marker hit-test rule tested in one place, tag naming and extreme times kept together, and the mouse-text check tightened so the text must land wholly inside the expected area.

In `mouseText` the fixture sets the time to 300 and text "16:42:07", then checks that the painted bounds are valid and that left is at least 310 and top at least 10. Nothing stops the text from spilling past the right or bottom edge. I'd rather assert that `QRect(310, 10, 320, 192)` contains the bounds. Those are the numbers I believe describe the drawable region to the right of the time pixel. A null rect is contained in no rect, and the previous `QCOMPARE(..., QRect())` case shows paint with no text yields an empty rect. So containment alone would still reject a paint that draws nothing. The "outside the range" comment folds into the first comment, and the SetTime(601) check stays as it is.

The tag tests are organised by accident rather than by subject. `tagAt` covers positional hits and the "scrolled away" rule. `tagNamesAndRemoval` ends with Clear followed by a TagAt check. `tagBadInput` covers the empty pixmap and then extreme INT_MIN/INT_MAX times. All three hit-test rules share one idea: TagAt answers from the last paint and the current state. So they belong together in `tagAt`. After scrolling to 1000–1600 and checking the miss, I set the range back to 0–600. I clear `option.pixTag` and expect an empty paint and a miss at (110, 25). Then I restore a 16×16 pixmap, paint, Clear, and expect a miss again. Restoring the pixmap before Clear matters. Otherwise the Clear check would pass only because nothing was painted, not because Clear drops the markers.

That leaves naming, RemoveTag of an unknown time, and extreme times. These fit one function, `tagNamesAndExtremes`, replacing `tagNamesAndRemoval` and `tagBadInput` in the slot list. The moved extreme-times block no longer needs its own pixmap reset. The fixture in that function never cleared the picture, so the default one should already be set; I'll confirm STagFixture defaults to a usable pixmap. The existing `pSeries->Clear()` before adding INT_MIN and INT_MAX still makes sense, because it empties the names from earlier.

The GetTagCount() == 0 check after Clear is dropped from the naming test. I should make sure some other test still asserts that Clear empties the count. If not, `tagAt` could check it as well.

The result to pin down: in `tagAt`, no picture means no hit, and Clear forgets markers at once even after a real paint. Extreme times still land mid-chart, with the second one crowded out. Mouse text is bounded on all sides.